The unit tests carry several tiny one-off cases that each set up a grid only to check one narrow value, which makes the suite noisy and slower to read. The standalone reflection-position check belongs in that group and should go. The remaining tests must still pass.

The ReflectionPositions test builds a 10×10×10 grid through make_grid and checks arraylocation with a last argument of 2. An offset of {-1,0,0} must give 18, {1,0,0} must give 2, and the origin must give 0. It is a lone case that exists only to pin the wrap of a negative first index. In the FFT tests I am folding the equivalent norm-equals-nvoxtot check into SinglePointTransformsToOnesAndBack, because that test already builds the same Grid for every entry in kGrids.

Here there is nothing sensible to fold the check into. The neighbouring IndexSort test works on FArray keys and a permutation and never touches a grid, so I am deleting the case outright. Before I do, I still need to confirm that the wrap of negative indices is exercised by some other test. I also need to check whether make_grid and the quilmo_test namespace are still used in this file, so that no helper or include is left dangling. The tests that remain, starting with IndexSort.GivesAscendingPermutation, must be left untouched and must still pass.